In the category list, a selected row's own labels (title and subtitle in the Nestora cells) keep their black and gray text on the blue highlight, unlike the standard label, which turns white. Long names can also push the item count off the end. Selected rows should read clearly, and a long name should end in an ellipsis with its count still visible.

Today setSelected in TableViewCell recolours only the built-in textLabel_: white while isHighlighted(), black otherwise. A subclass such as NestoraTableCell hides that label and draws its own title and subtitle, and nothing tells it that the highlight changed. So its text keeps whatever style sheet it got at construction, with the subtitle fixed to gray. I want setSelected to call a protected virtual hook with isHighlighted() after restyling the standard label. The base version does nothing, and subclasses recolour their own labels. A hook fits better than having the base walk the child widgets, because only the subclass knows its subtitle goes gray rather than black when the row is not highlighted.

For truncation, textLabel_ becomes a TruncatingLabel, and the header and accessor change with it. The Nestora cell also keeps the " (count)" tail of its title visible. Elsewhere, the root view's white background style sheet probably cascades into the rows and paints over the blue, so it needs checking. A test should select and deselect a cell and check both label colours, including the gray subtitle that returns on deselect.